The amp page carries its own private look-and-feel for the clean and crunch knobs. It rotates a knob image by the slider's position between the start and end angles. Other pages probably draw image knobs in a similar way, so the same logic exists in more than one place and can drift apart. The amp page should use the project's shared image-knob look-and-feel and keep its current rotation behaviour, leaving one place to maintain.

Right now AmpView::KnobLookAndFeel::drawRotarySlider does nothing if the image is invalid. Otherwise it takes the smaller of width and height as a square size and finds the centre. It sets the angle to startAngle + position * (endAngle - startAngle), rotates the graphics context about the centre, turns on high resampling quality, and draws the image into a square whose origin is floored. cleanLook and crunchLook are built from this class using cleanKnob and crunchKnob. The pages namespace already has an ImageKnobLookAndFeel. It takes an angle mode, and Angle::fromPosition looks like the mode that matches this interpolation. The sensible move is to drop the local class and build both looks from pages::ImageKnobLookAndFeel with fromPosition, rather than keep the local copy or extend it.

The nested KnobLookAndFeel declaration in the header has to go too. cleanLook and crunchLook need their declared type changed to the shared class, or to a juce::LookAndFeel base. I still need to check that the shared class has the same edge cases: skipping an invalid image, keeping the square fit, flooring the origin, and using high-quality resampling. If any of these differ, the knobs could shift by a pixel or look blurrier. A test or visual check should confirm that at position 0 and position 1 the image is rotated to startAngle and endAngle, centred in non-square bounds, and that nothing is drawn for an empty image.